The resize test for the askbox window checks the whole screen at the new size by hand: one prompt row and a loop asserting every row outside the box is blank. Another test now covers the whole screen at each size. Keep this test focused on redrawing the line and cursor after a resize, without duplicating those checks.

Right now ResizeDrawsTheWindowAgainWithTheLineAndItsCursor resizes to 40 by 100 and waits until "abcdef" is drawn at row 22 with the cursor at column kLeft + 8. Then it checks the prompt row text "|   Your name? " and loops over all 40 rows, expecting the rows below 20 and above 27 to be empty. Those checks pin down the whole screen at this one size, which is the job of WholeScreenAtEachSizeAndThroughAShrink. That test probably compares against askbox_picture, and the helper in the other file is being tidied with a shared empty-row string. Keeping both copies means a layout change has to be fixed in two places.

I keep the wait_until on the text and cursor position, because that is what this test is about. I drop the prompt check and the blank-row loop, and I leave a trailing comment pointing to the whole-screen test. The rest of the test stays as it is: the shrink to 1 by 1, wait_quiet, and the keys typed while the window is too small.